Tables written by other programs can store a fraction (such as 2.5) or a very large number in a numeric field declared without decimals. When such a value is queried with an equality in SQL, for example `cant = 2.5`, `cant = '2.5'` or `grande = 1e18`, the query currently finds nothing, although a full scan of the same table shows the record. An equality must return the same records whatever path the query takes, so data from outside tools is not silently lost. It should also work when combined with other conditions.

Today `integerKey` turns an equality constraint's value into an integer key for the column index. When the value is a finite double that it cannot take as an integer, meaning a fraction or a number too large for the index, it sets `*none`. `xFilter` then marks the cursor as indexed and returns with no rows. The idea is that no integer equals a fraction. That holds only if every record in a field declared without decimals really is an integer, and a DBF written elsewhere can break that. So `cant = 2.5` returns nothing even when a record holds 2.5, and a large value such as 1e18 in a wide field fails the same way.

I could teach the index to hold such values, but the simpler correct fix is to stop treating these values as proof that there are no rows. I will drop the `none` out-parameter from `integerKey`. When it returns false, that column no longer narrows the candidate set. If another indexed equality exists, its hits still narrow the set. Otherwise the cursor scans. I still need to confirm that `xBestIndex` does not tell SQLite to omit the check for these constraints. SQLite has to test each candidate row itself, or a scan would let every row through. Integral doubles and text that reads as an integer still take the index path as before.

The test should write a table with an N(4,0) field and an N(19,0) field. It then patches the raw bytes so one record holds " 2.5", reopens the table, and counts rows. `cant = 2.5` and `cant = '2.5'` should each match one row. `cant = 2` should match none, and `cant = 7` should still use the index correctly. `grande = 1e18` and the integer literal form should both match. A combined condition should check that one narrowing column and one non-narrowing column work together.